Looking up a record by rule number in a list without an index is slow on large lists. The scan compares every record in full, one character at a time, even though most records differ from the key within the first few bytes. Adding items to an unindexed list on tmpfs pays this cost on every insert. The lookup should get much cheaper and still return exactly the same record as before.

Today `FindByRuleNo` walks from `nFirst` to `nLast` and calls `RuleNoEquals` on every record. That is a full string compare, probably case-insensitive, for records that almost always fail at the first bytes. My plan is a cheap rejection in front of it. I load the key's first eight bytes once, up to its NUL, upper-case them with `UpperWord`, and build a mask. For keys shorter than seven characters the mask covers the key plus its NUL byte; otherwise it covers all eight bytes. Each record's first eight bytes are then upper-cased, XORed with the key and masked, and `RuleNoEquals` runs only when the result is zero. Upper-casing is a pure function, so equal strings always pass, and the filter only skips records that cannot match. Because the NUL is included, a longer record sharing the prefix of a key shorter than eight characters is rejected too.

`UpperWord` currently lives privately in the index code, so I move it to a shared header rather than copy it. The mask assumes little-endian byte order. The eight-byte load also assumes `szRuleNo` is at least eight bytes long, which I still need to confirm. I also need to check whether these records sit in shared memory that has to be read atomically. Tests should cover short keys, seven- and eight-character keys, mixed case, and prefixes of longer rule numbers. A tmpfs benchmark without an index measures the gain.